Several game tests check that a routine stops with one specific illegal-instruction failure, and each copies about eight lines of gtest-spi reporter boilerplate to do it. We want one short shared check for "exactly one failure whose message contains this text", usable from any test fixture. When it fails, it should report the count and the messages.

Today the wave flyer test wraps call_on(at::flyerspawner_entry_2f924, SPAWNER) in a ScopedFakeTestPartResultReporter that intercepts only the current thread. It then asserts one result and matches the message with HasSubstr. The segmented, chain, twin-arm and thrower tests repeat the same block. The kit's own test file already has a file-local failures_of helper, so I'll move it into the shared game fixture source, declare it in the kit header, and add fails_once_with returning an AssertionResult.

I prefer an AssertionResult over a macro or a gmock matcher because it composes with ASSERT_TRUE and the chain test's streamed `<< c.what`. On failure it can print the count and every intercepted message, which the old two-step assertion didn't. Each test file then drops its gmock and gtest-spi includes. The fixture source picks up gtest-spi, and the kit test stops including it but still needs gmock. The test should still pin the same "illegal instruction $FFFF at $02F924" text and the 34 frame cycles.